The application's windows ("main", "overlay", and so on) are meant to be fixed-size panels, yet the window tests never check what the window manager is allowed to do with them. A regression that lets users resize or maximise a window would pass unnoticed. Each window defined on screen should be checked to offer only move, minimise and close, so that its layout cannot be stretched or maximised.

The attributes test walks each defined window, shows it, and checks the title, size, keep-above and sticky states. It reads the keep-above and sticky states straight from the X server through has_net_wm_state, and then hides the window. Nothing checks which window-manager actions are permitted. GTK passes those to the window manager as the _MOTIF_WM_HINTS property, whose second long is the functions bitmask. Reading that property from the server, rather than asking GTK whether the window is resizable, tests what the window manager actually receives, which is the point of this test. It also follows the has_net_wm_state pattern already in the file.

I'll add a small helper that calls XGetWindowProperty on the GdkWindow's XID, asking for up to 5 longs of the hints atom's type. It returns element 1 when at least two items came back, otherwise -1, and frees the data either way. If the property is absent, the result is -1, which fails the comparison clearly instead of crashing. Format-32 properties come back from Xlib as an array of long, so reading element 1 as a long is correct. The test should expect exactly 4 | 8 | 32 (move, minimise, close), ruling out resize (2) and maximise (16). It also rules out the "all" bit, because an exact-equality check would fail if GTK set it. The check runs for every window in the list, with the window's label in the failure message.